When the shape background picture changes, the shape window keeps its old size, so a large picture gets cut off or a small one leaves empty space. The window should grow or shrink to show the whole picture beside the controls, within the screen, as the mask dialog already does.

Today MaskForm::ShowMaskMaker builds its own size. It adds GroupBox1's minimum width to the size of m_maker.Shown(), expands that to minimumSizeHint(), bounds it to the primary screen's available size, and then calls exec(). ShapeWindow::ShapeBackgroundChanged only sets the design's background and calls ShowPicture, so nothing resizes that window. I could copy the sizing code into ShapeWindow, but both windows show the picture through a PictureView. ShowPicture already fixes that view to the picture's size, so the view is the right place to answer "how big must the window be to show me beside these controls". I'll give it a WindowSizeFor that takes the controls' size, adds its own size, and bounds the sum to the screen. If there is no screen it returns the unbounded sum.

In MaskForm I then drop the QScreen and QApplication includes. QCoreApplication probably stays for other uses in the file, but that still needs a look. The view's size() replaces m_maker.Shown().size(), so I must check that the picture has been shown in Image before ShowMaskMaker runs. expandedTo(minimumSizeHint()) now applies after the screen bound, so the hint can win. The dialog probably can't shrink below it anyway. ShapeWindow passes GroupBox1's maximum width and PolyEdit's maximum height. A test should pin down the sum and the clamp to the available screen size.